Exporting a long report to PDF is slow. Today every page is drawn one after another into a single PDF writer, and for documents with many pages that drawing is most of the export time. Long PDF exports should finish noticeably faster. The resulting file must still be the same document, with every page in order, the title kept, text extractable and no stray files left beside it.

At present PdfPages holds a single QPdfWriter, a QPainter and a TextRuns helper, with a first_ flag. It paints each page into that one writer as pagination hands it over, and a public paint(const Page&) does the same for pages that are already laid out. Everything happens on one thread, and drawing a page into a PDF dominates the cost of a long document. My plan is to split the drawing: when a document has at least partsFrom pages (default kPartsFrom, 64), two Parts, each a Painter on its own thread, draw alternating turns of a few pages into separate files beside the path. A vector, pageParts_, records which part took each page. At finish the two files are joined into the target. Shorter documents keep a single Painter, whole_, so small exports avoid threads and the join. I'd rather have two whole files joined at the end than share one writer between threads, because a QPainter on one device can't be driven from two threads. The separate join code probably lives in a new pdfparts module that still needs writing, and paint() goes away, so its callers need a look.

Tests should cover one page with partsFrom 1, where the second part may get nothing; a few pages that fall entirely within the first part's turn; and many turns of both parts. They should also run the default threshold. In each case the joined file should have the right page count and title, its pdftotext output should equal a single-writer export made with partsFrom at int max, and the directory should contain only the two outputs. A damaged part file should surface as a ReportError.